There is currently no way to see how an answer is read and evaluated. That makes it hard to test or debug the tokenizer and the evaluator from outside. A tool should be able to follow every token read and every evaluation step, and the game itself should behave exactly as it does now.

Form1 declares TreatToken and TokenAt as private helpers, and Tokenize writes straight into State.Tokens with no hook. Nothing outside can learn which characters became tokens, which were skipped, or where reading stopped with TooLong. I am giving Form1 a public Observer pointer of type EvalObserver*, which defaults to null. Tokenize then runs a templated reader with either a no-op hook or one that forwards to OnRead. I choose this over a virtual call or a null check on every character because, when no observer is set, the game's path compiles down to the same loop. I am also moving TreatToken and TokenAt out of the class so the evaluator can be parameterised the same way. Their callers probably need a look.

There are edge cases in how reading stops. When nextSlot fails, the hook has to report Stopped with lastSlot before the return. A skipped character is reported with slot 0. A test should attach an observer and check the exact sequence of Token, Skipped and Stopped reports for a short answer and for an answer that is too long. It should also confirm that State.Tokens and the outcome match a run with no observer.